Rendering a window to a bitmap paints every pixel twice. The bitmap is first filled white, then the window paints its whole client area in its own colour and the frame fills everything in clBtnFace. For large windows this is wasted work. Window images should skip the redundant background fill whenever the window and its frame will cover every pixel anyway. Where a window region leaves part of the client area out, the image must still show white there, or the frame colour when there is a frame.

Today the TBitmap(Width, Height) constructor creates a cairo surface, paints it white with cairo_paint and hands it to ReplaceSurface. RenderWindow always builds its bitmap this way. With a frame, DrawFrame then fills the whole form rectangle with clBtnFace before drawing the edges, and the client area is painted over again. I want a way to get a bitmap whose memory is neither cleared nor painted. cairo_image_surface_create zero-fills its memory, so that is not enough. Instead I malloc the buffer myself, using cairo_format_stride_for_width for ARGB32, and wrap it with cairo_image_surface_create_for_data. The buffer is attached to the surface as user data with std::free as the destructor, so it is released along with the surface.

On failure I have to unwind carefully. A zero stride, a failed malloc, a bad surface status or a failed set_user_data each mean destroying the surface if there is one, freeing the buffer and throwing EInvalidGraphic with the size in the message. Non-positive sizes fall back to the ordinary constructor. RenderWindow should take this path only when no WindowRgn exists and the client size is positive. In that case DrawFrame gets a flag and fills only the four strips around the offset client rect. A test should render a red window first, so the memory may be dirty, then check the following:
- Every client pixel comes out blue.
- No frame pixel stays red.
- The strips are clBtnFace.
- Region cases still show white without a frame, and clBtnFace with one.